The command-line options struct still uses the vocabulary of an old document-framework shell. The field is `m_shellCommand`, and the commands are named FileNew, FileOpen, FilePrint, FilePrintTo, FileDDE and AppUnregister. That does not match how the rest of the program talks, which is about projects and a main window. It also sits awkwardly beside the newer commands such as Generate, CheckLinks and ImportBookmarks. I want the field and the command names to say what they mean in this application's own terms, so the parser, the application start-up code and the tests read consistently. Behaviour must not change at all.

Today `parseCommandLine` fills a `CommandLineOptions` whose `m_shellCommand` defaults to FileNew. A bare file name yields FileOpen. "p" and "pt" set flags that later turn into FilePrint and FilePrintTo. "dde" gives FileDDE, and "unregister" or "unregserver", matched case-insensitively through `lower`, gives AppUnregister. After the loop, FileDDE and AppUnregister return early, before any file name is recorded. The helpers `invalid`, `parseBookmarkVerb` and `parseLinkCommand` write the same field for Invalid, the bookmark commands, CheckLinks and FindDuplicates. Nothing here is broken. The problem is naming: "shell command" and the File*/App* prefixes come from a framework idiom that no longer fits. The later enum members like Generate or ShowHelp already drop those prefixes.

I'll rename the field to `m_command`, which matches the enum type `Command` itself. I'll map the members one-to-one: FileNew becomes NewProject, FileOpen becomes OpenProject, FilePrint becomes PrintProject, FilePrintTo becomes PrintProjectTo, FileDDE becomes DdeRequest, and AppUnregister becomes Unregister. I'll keep the enum's order unchanged. The tests cast the command to int in a data table, and keeping the order means existing integer values don't shift. I considered leaving the old names as aliases alongside the new ones. I'm rejecting that: it keeps two vocabularies alive, and a rename this small is better done cleanly in one step. The default member initializer moves from FileNew to NewProject, so a command line with no arguments still means "new, untitled project".

In this parsing file, every assignment and comparison of the field changes, including the early-return check after the switch loop and the printTo/print/files chain at the end. The logic must stay identical. The `lower` comparison for unregister remains case-insensitive. The other switch names are still compared with their case intact, so "/P" stays a file name. The generate error text, the "Unknown option: " message and the early returns are all unchanged.

Outside this file, the header enum and the field declaration change, along with their comments. `Application::start` switches on the field and compares against OpenProject to decide whether it is printing. While I'm there, `createMainFrame` becomes `createMainWindow`, since the object it builds is already a `MainWindow` held in `m_mainWindow`. The application tests build options through a `Command` helper and also set the field directly, and the parser's table-driven test lists expected commands, so both need the new names. Anything else that reads `m_shellCommand`, such as a main entry point that dispatches Generate or ShowHelp, still needs a look and a compile to catch it. Any leftovers should fail loudly at build time, because the old identifiers simply disappear.

For edge cases, the main risk in a mechanical rename is swapping two members, for example PrintProject with PrintProjectTo, or leaving DdeRequest out of the early-return condition. If either happened, a "/dde" invocation would start picking up a file name or a print request would come out as the other print command.

The existing tests should pin this down once they are renamed. The switch table must still map no arguments to NewProject, a path to OpenProject, "/p" and "-p" to PrintProject, and "/pt" with extra arguments to PrintProjectTo. "/dde" must map to DdeRequest, and "/UNREGISTER" and "-unregserver" to Unregister. "/P", "/h" and a bare "Unregister" must stay OpenProject with the argument as the file name. On the application side, DdeRequest must still exit with code 0 without making a window, and the print commands must still create the window and then stop.